Loading a scenario file trusts whatever path it is given. A mistyped or wrong path can point at a device such as /dev/zero, a huge log or disk image, a FIFO, or a directory. The loader then reads an endless or enormous stream into memory, hangs waiting for a writer that never comes, or fails with an unclear message. A scenario is a page or two of text. The loader should refuse anything that is not a regular file, and any file over a fixed size. It should refuse at once and name the path and the reason in the error.

Today LoadScenarioFile opens the path with a std::ifstream. If the stream is bad it throws a ScenarioError built from errno. Otherwise it hands the stream straight to ParseScenario. Nothing checks what kind of file it is, and nothing caps how much is read. Opening a FIFO for reading blocks until a writer appears, so the simulator just stalls. /dev/zero or a multi-gigabyte log gets consumed as far as the parser lets it. A directory opens through ifstream on some platforms and then fails in some obscure way. I also doubt errno is reliably meaningful after an ifstream failure.

I'll switch to plain POSIX calls. I open with O_RDONLY plus O_NONBLOCK, so a FIFO cannot hold up the open, along with O_CLOEXEC and O_NOCTTY. I fstat the descriptor I actually hold, which avoids any race between a stat of the path and the open. Anything that is not S_ISREG is refused as "not a regular file". I won't trust st_size for the bound, because a file can grow while I read it. Instead I read in chunks, retry on EINTR, and throw as soon as the accumulated text exceeds kMaxScenarioBytes. kMaxScenarioBytes is a new 1 MiB constant in the header, next to kMaxScenarioChannels. A file of exactly the bound is accepted. The text then goes through an istringstream into the unchanged ParseScenario, so parsing and its error messages stay as they are. A small RAII wrapper closes the descriptor on every throw. Two helpers, Refuse and RefuseWithReason, keep the "path: problem" and "path: action: strerror" message shapes uniform. The "cannot open: …" wording matches the old message. The fstream include goes away.

The header comment on LoadScenarioFile needs to list the new refusal reasons. A nonblocking regular file reads normally, so O_NONBLOCK costs nothing in the accepted case.

Tests should pin the exact messages. /dev/zero, a freshly made FIFO, and the temp directory itself should each give "path: not a regular file", and each must return promptly rather than hang or exhaust memory. A file one header line longer than the bound should give "too large: a scenario file has at most 1048576 bytes". A regular file padded to exactly kMaxScenarioBytes should still load and parse its three channels, which proves the comparison is strict. The existing missing-file test should keep passing through the open failure path.